A submission whose run was killed mid-actions should have its actions run again, but a delivery that another run is already sending must not be started a second time. Today a held delivery can only be created and stored in one unconditional step, so recovery cannot build one and add it only when none of its submission and kind is held.

Today add_held_delivery does two jobs. It builds the Delivery: a new id from make_archive_id(now, random()), next_attempt set to now, claim set to the claimer, a space and the id, and claimed_until set to now plus kDeliveryHoldMs. Then it calls store.add_delivery and returns nullopt when that fails. The store is gaining add_delivery_unless_held, which takes a ready Delivery and adds it only if no delivery of the same submission and kind is held at now. Recovery needs exactly the same held record, but has to hand it to that conditional add instead.

I could add a flag to add_held_delivery, or copy the field setup into the recovery code. A flag would mix two store contracts with different outputs, an optional against an added bool. A copy could drift on the claim format or the hold length. So I split out a pure builder, held_delivery, with the same arguments apart from the store and error, and make add_held_delivery call it and then add the result. Existing callers keep the same behaviour. The header comments need rewording to match. A test should check that the built delivery's claim ends with its own id, that claimed_until is now plus kDeliveryHoldMs and next_attempt is now, and that add_held_delivery still returns nullopt with the error set when the store fails.